The chat bubble outline and the "typing" dots live under lesson-specific names in the design layer, yet the course agent's message bubble already draws its outline with the lesson bubble shape. These names tie generic chat building blocks to one feature. The shape and the dots should sit together as shared chat components with feature-neutral names, so the lesson assistant, the course agent and any later chat surface can use them without borrowing another feature's vocabulary. Behaviour and appearance must not change.

The bubble outline type takes a "mine" flag and returns a path for a given rect. It also exposes a speakerRadius constant, which the shadow test uses. The typing-dots widget is built from a reduced-motion flag and a background colour, and it has a static pose(dot, ms, reduced) that returns an offset and an opacity. Both carry a "Lesson" prefix and sit directly in the design folder. The course agent bubble and the lesson assistant bubble both paint with the shape, and the lesson assistant panel owns the dots. So the prefix no longer describes who uses them. I'll move both into a chat subfolder of the design folder and drop the prefix, giving BubbleShape and TypingDots.

I'm renaming rather than adding aliases or keeping forwarding headers. Every caller is internal, and an alias would leave the misleading name in use. That means updating the includes and type uses in the lesson assistant bubble, the lesson assistant panel's header (its forward declaration, typingDots() accessor and m_dots member) and its source, the course agent message bubble, and the design test that uses speakerRadius. In the same sweep CourseTone becomes SubjectTone in that design test. Its palette and hash checks keep the same expected values, and only the type name changes. I'll also need to check the build files for the moved sources and grep for any remaining old names, which probably exist elsewhere.

The widget tests in this file keep their exact assertions: the shape's inside and outside points and bounds, the tiny bubble still closing, the pose table under both reduced and full motion, and the dots animating against the clock. Only the type names and include paths change. If the tests pass unchanged, that shows the move is purely a rename, and the Pose metatype declaration follows the new type.